The BMP reader trusts a file's header for the image size and only counts pixels after it has already allocated and decoded everything. A huge or hostile bitmap can therefore use up memory before it is rejected. The reader should refuse files whose byte size or pixel count exceeds the image limits before decoding them, with defaults applying when no limits are passed.

Right now readBmp checks every offset and size against the data but knows nothing about limits. The caller in the generic decode path works around this: it reads the whole bitmap into a QImage and only then runs withinPixels on the result. The pixel cap arrives too late to prevent the allocation, and a direct call to readBmp or readBmpFile gets no cap at all. I will give the three readBmp entry points an optional const ImageLimits* that defaults to nullptr, so existing callers still compile. Inside, the reader falls back to the default limits and checks bytesAllowed on the size straight after the signature and pixelsAllowed on width and height straight after the header is parsed, before any QImage is made. That replaces the after-the-fact filter in the generic decoder, which can then just pass its effective limits through. On refusal `out` must stay untouched, and the header comment has to say so.

While I'm in the bit-fields code I'll also make it check the masks that sit inside a 52-byte-or-larger header against the data, the same as trailing masks.

Tests should cover these cases:
- a small file with a header claiming more pixels than the limit is rejected;
- a file over the byte limit is rejected;
- a normal file still decodes with nullptr limits.